When fanout_leave takes out a scale that is not listed and there is no BROAD.DAT at all, it should quietly succeed with exit 0, print nothing and leave no file behind. Also, no refused edit should ever log in RUVIZ.DAT that the broadcast file was written. Users need the log to say truthfully whether a list changed.

The MistakeTold fixture runs each case, then checks that BROAD.DAT matches the expected list, or that it is absent when the expected list is std::nullopt. Nothing today looks at RUVIZ.DAT for a false "[EDITAR ]*ARQUIVO DE BROADCAST GRAVADO*" line. A refusal could still log a written list and the tests would not catch it. I am adding that check to the shared body, so every case asserts that the text is not found in RUVIZ.DAT. This only makes sense if every case in this table is one where nothing gets saved, and I still need to confirm that.

I also want a case for fanout_leave with "127.0.0.1,4001" and scale "5" when no list exists. The wanted result is exit 0, empty stderr and std::nullopt, meaning no file. A scale that is not listed is already the state the user asked for, and an empty list written where none existed would be a file made from nothing. The fanout_leave code probably needs to skip both the write and the "GRAVADO" log line when it finds no list.